The list of picture categories sits in the property label widget. Other parts that check or write catalogue text, such as the command-line tool and the metadata writer, need the same list in the same order. Keep one shared list that every entry point uses, so the categories cannot drift apart.

Right now propertyTextLabel::categories() holds a static QStringList with the nine categories, starting with "Undefined" and ending with "Others". It is tied to a widget, so code that is not UI, like the CatalogueText validation namespace or the CLI, has to either pull in the widget or keep its own copy. The CatalogueText header already says it answers for every entry point in the same words, so the list belongs there. I am moving the static list into CatalogueText::categories(), which returns a const reference. That requires adding QStringList to its header.

propertyTextLabel::categories() stays as a thin forwarder, so callers in the UI do not change. The returned reference still points at a function-local static, so its lifetime does not change. The exact spelling and order must be kept, including the lowercase "holidays", because stored values probably match these strings. A test should check that both functions return the same list and that "Undefined" comes first.